Today `zr48 compile` checks only that the project file exists and is a regular file. A file that is not really a project, such as an empty file, a random binary, a text file with no project sections, or an image renamed to .mpj, loads as an empty project. It then compiles into an image that would empty the unit's card. Such a file should be refused, and no image should be written.

The compile command should also distinguish two failures: an image that was written but is incomplete, and nothing written at all. Paths in its messages should be shown the same way as in the other commands.

`runCompile` currently calls `notAFileReason` on the project path. It writes its own "there is no project file" or "is not a project file: reason" message and then calls `CompileProject`, which returns a bool. When that bool is false, the command always says the image is not complete and must not be written to a unit. That message is wrong when nothing was written at all: the project and image names may clash, compilation may fail, or the write may throw. When the file was never a project, the command instead reports a written image. The file check itself is shallow. Anything that merely exists passes, and `TProjectFile::Load` turns garbage into an empty project.

The compiler now has `Compile`, which returns `CompileResult::Complete`, `Incomplete` or `NotWritten` and refuses files that `ProjectFileProblem` rejects. `runCompile` should switch on that result. Only `Incomplete` keeps the do-not-write warning. `NotWritten` should say that nothing was written, because the prompt has already reported the reason. I also want the friendlier existence and content check to happen up front, before any prompting, and shared with the download command. That command has its own copy of the `notAFileReason` block and also compiles projects. I'll route both through `projectFileUsable` from the project-commands header, passing the name as the user typed it and the absolute path. That's better than keeping two hand-written copies of the message logic that have already drifted apart (download words it as "a"/"an" kind). The download command also needs an image summary, so I'll move the "Image written: … (N sectors, M bytes)" text into `describeWrittenImage`, next to `describeWrittenProject`.

Path display should be consistent. The compile, unpack and inspect messages currently stream raw paths or wrap them by hand in single quotes. I'll use `quotedName` in error text and `shownPath` in normal output, matching what the compiler now uses in its prompt errors. The sector count stays size divided by `kSectorRecordSize`.

Edge cases worth testing at the compiler level are an empty file, random bytes, text without a [PROJECT] or slot section, a compiled image renamed to .mpj, an oversized file, and a missing file. Each should return `NotWritten` with one error, and any earlier .mpd should be left untouched. A slot section alone, or a [Project] section in odd case with tabs, form feeds and an end-of-file mark, should still compile as `Complete`. At the command level, I'd check that compile exits with failure on a non-project file, that the "nothing was written" message appears only for `NotWritten`, and that the incomplete warning appears only for `Incomplete`.